When a disc that already holds an earlier burn is burnt again, the new session's SHA256SUMS and README.txt list only the newly burnt files. Verifying the disc then no longer covers the first burn's report. The disc's index should cover every file that stays on the disc, the earlier ones included.

Today WriteDiscIndex hashes only the files passed in. It writes README.txt for those files, then SHA256SUMS with README.txt's digest last. On a multisession disc, an earlier file the new burn doesn't replace is still on the disc but drops out of the index. I'll factor the README-plus-manifest writing into a shared helper so the merge can reuse it. The merge takes the earlier index text, since reading it back off the recorder is the service's job. The staged SHA256SUMS stays the source of truth for this burn: its names win, and earlier entries go first. I won't re-hash earlier files, since they aren't staged; their listed digests carry over.

Earlier entries need filtering. I drop empty, ".", "..", any name with a slash, SHA256SUMS itself, README.txt, and duplicates. If the folder has no manifest, or nothing earlier survives, the index is left as it was. I'd test the no-op cases, the merged order and digests, a replaced file keeping its new digest, and, end to end, that verify passes after a second burn to the same image.